When a large output file is saved, the final flush to disk can block the saving thread for a long time, often hundreds of milliseconds. During that wait the progress window stops answering input, even though the file's contents are already complete. The window should keep responding until the flush finishes. Saves that happen while the window is answering input must still work and produce whole files. Saves made without a progress window should behave exactly as they do today.

Right now TFileReplacer::Commit calls ::fsync(fd_) directly on the saving thread and fails with TStep::Write if that call fails. While that happens, nothing calls RefreshGUI. Tprog::RunOutput refreshes its window only through the write progress callback, so the window freezes during the last sync. I will add a thread-local scope object that the caller creates around the save. When a scope is active, Sync runs the fsync through std::async and calls the poll on the saving thread about once per interval until the future is ready. When no scope is active, it calls fsync inline as before. If the helper thread cannot be started, the system_error falls back to a plain inline sync.

Re-entrancy is the difficult part. The poll runs the window's RefreshGUI, and pending input there could start another save. That inner replace must not find the same scope, or it would poll from inside a poll. So while waiting I clear the thread-local and restore it through a small RAII guard, which also covers exceptions thrown from the poll. The inner save then syncs directly. The constructor saves the previous scope and the destructor restores it, so scopes nest.

The test should use a zero interval and a 1 MiB file so that polls really happen. It checks that every poll runs on the saving thread, and that a save started in the first poll does not re-enter. It checks that the scope is in place again for the next save, that both files read back whole, and that no polls happen once the scope has ended.